Pointing the programs at a calibration path that is a FIFO, a directory or a terminal should not hang them or fail with a confusing message. read_calibration should refuse anything that is not a plain file, and say "Calibration file NAME: not a plain file". A test should show this for both a FIFO and a directory.

Today read_calibration calls fopen on the path and reads it. A FIFO with no writer makes that open block for ever. A directory may open on some systems and then fail in a muddled way. So before opening, I check with std::filesystem whether the path exists and is a regular file. If it exists and is not a regular file, I return the reason "NAME: not a plain file". A path that does not exist still goes on to fopen, so the "No such file or directory" message stays as it is. I use the error_code overloads so the check itself never throws.

In the test, next to the missing-file case, I create a FIFO with mkfifo in the temporary directory. I assert it is refused with exactly "Calibration file <path>: not a plain file". I do the same for the directory's own path. That covers both kinds of path, and the test finishes instead of hanging on the FIFO.